Several test sources, and at least one non-test source, no longer match what the project's code formatter produces. Running the formatter rewraps long expectations, initializer tables and constructor calls, so every formatting pass creates unrelated churn and buries real edits in review. I want these files brought exactly in line with the formatter's current output, so that a later formatting run is a no-op. No test may change its meaning: the same literals, the same expected command orders and the same assertions must remain.

The Kubernetes resource tests are laid out by hand in places where the formatter would decide differently. The listing case table puts each short case on its own line, where the formatter packs several onto one. The shared-spinner test breaks the `std::make_shared<platform::term::Spinner>` call after its second argument, not before the call. The expected kubectl command vector in SavingFiles and the long concatenated "not a directory" message in SavingFailures wrap at different points. The `ErrorOf(...).rfind(...)` chain in SavingFailures keeps the lambda on one line and pushes `.rfind` onto the next line. None of this changes behaviour, but all of it differs from the formatter's output.

The cause is probably that these lines were wrapped by hand or under an older formatter setup, and the current configuration now lays them out another way. The same drift shows up in sibling files. There are ErrorOf expectations in the GitHub, HTTP and local repository tests, a streamed `<< bad` in the command-splitting test, and the installer's static spinner construction. So this is not local to one test file.

I could add formatter-off markers around the hand-tuned blocks to keep their current look. That would leave a permanent exception that every reader has to notice, and it would not stop the next edit nearby from drifting again. Hand-adjusting the lines until they merely look close enough is also fragile. The simplest fix is to accept the formatter's output wholesale for these files, even where its choice is a bit less readable. The `}).rfind(...)` form and the lambda bodies pulled onto their own lines are examples. It is still the right call, because the goal is a tree that reformats to itself.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to confirm that every string literal survives byte for byte. That includes the "a\r" expectation, the "\tc" case and the kubectl argument strings, plus the order of the six expected kubectl invocations. The concatenated error messages must join the same pieces in the same order, and the `0u` prefix check on `rfind` must still compare against position 0. The formatter should not touch literals, but joining and splitting around `+` deserves a careful read.

No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic. The real check is that running the formatter again over these files, and over the other files touched with them, produces no further differences.